When packing, operating-system errors often come out bare, for example "io error: Input/output error (os error 5)", with nothing to say which file failed. This happens when opening or reading an input file and when setting up or committing the output archive. The user cannot tell what went wrong where. Such errors should name the file they concern, while keeping their kind and error number. Errors that already carry more detail should stay as they are.

Today `CoreError::os` and `io_errno` build the message from `os_error_text(err)` alone and keep the path only in a field, so what() shows just the system text. Call sites such as `open_regular`, the held-file read in `write_regular`, and the `ArchiveOutput` constructor and commit throw `io_errno(errno)` without naming the file. I want a factory, `os_at`, that prefixes "{path}: " to the message and otherwise matches `os`: same kind, same errno, same path. Where the failing call is right there, it gets used directly.

Lower helpers such as `read_full` do not know the path, and threading it through would be invasive. So I add `naming_path`, which catches a CoreError and rethrows it with the path named. It does this only when the error is bare, meaning it has a nonzero error number and its message equals the system text. That test, `is_bare_os_error`, also serves the function-try-block on the `ArchiveOutput` constructor. An already-named error must not be prefixed twice, and non-OS errors such as invalid_data pass through untouched. The wrapper is only sound when every system call inside concerns that one file. Tests should pin what() for an Io kind and an Os kind. They should also check that the errno survives, that named and invalid_data errors are unchanged, and that a normal return passes through.